The image decoder turns away some whole JPEGs that every viewer shows: those with stray padding bytes between header segments, or whose JFIF revision libjpeg does not know, like 2.01. It also accepts GIFs and BMPs that are cut short. Qt draws these without complaint, with black or leftover memory below the cut, so broken posters and backdrops get kept. Wanted: the decoder accepts those whole JPEGs and refuses GIFs missing their trailer and BMPs short of their pixel data. The tests should use pictures from real encoders, not only ones Qt writes.

Today the JPEG path installs a message hook. It refuses on any level -1 message, which is a warning, by longjmp-ing out. That catches cut or damaged scans well, but libjpeg also warns about things that come before any pixel exists. JWRN_EXTRANEOUS_DATA fires for padding between header markers. JWRN_JFIF_MAJOR fires for an unknown JFIF revision, and JWRN_ADOBE_XFORM for an unknown Adobe transform. So a real file with a couple of zero bytes before the 0xdb marker is refused. I plan to let exactly those warnings pass. Extraneous data should pass only while input_scan_number is 0. Inside or after a scan, that same warning means a marker inside the scan or bytes left over, and that must still refuse.

GIF and BMP go straight through Qt, and Qt gives no sign of a cut. For GIF I'll walk the block structure without decoding: the header, then the global colour table, then extensions and image descriptors, each followed by data sub-blocks up to an empty one. The file counts as whole only if a 0x3B trailer comes after at least one image. For BMP I'll read the header's offset, width, height, bit depth and compression. I'll require the pixel array it declares: rows padded to 32-bit words, with height taken as absolute so top-down files work. For run-length coding, rows have no fixed size, so I use the size the header gives. Full structural checks seem cheaper and more honest than trying to spot black or garbage regions in the decoded image.

Tests need files from real encoders, because Qt's own writer never produces these quirks. I'll add a helper, toolPicture, that reads testsrc.jpg, testsrc.gif and testsrc.bmp from a pictures folder in the test support directory. Whole pictures should decode the same as Qt decodes them. That covers the padded JPEG (two zero bytes inserted at 20), the JFIF 2.01 one, the GIF, the BMP, and a top-down BMP with height -36 written at offset 22.

These must be refused: a JPEG cut in half, the same half padded with zeros to full length, and three single-bit flips. The flips should land so that libjpeg finds a marker inside the scan, a bad Huffman code, or bytes left once the pixels are all there. Also refused: the GIF and the BMP each with their last byte chopped. In the library test, the cut-download loop should also serve GIF and BMP, so that a cut one is not kept and the next cycle keeps the whole file. A home view test should check that a backdrop cut in half is passed over.